The bounds test for team accessors checks `Get_Team_Returner` only with a negative team index. A team index past the top, such as 41, should also report its out-of-bounds text and write nothing, matching `Set_Team_Returner`. Otherwise an upper-bound slip in the getter could pass unnoticed.

The table in `BadIndexesReportTheirTextAndWriteNothing` pairs an expected message with a call that should fail its index check. For returners it covers `Set_Team_Returner(41,0,3)` at the high end, but `Get_Team_Returner` only at -2. So the low-end check in the getter is pinned, and the high-end one is not. I still need to look at the getter to see whether it tests `nTeam` against the upper limit the same way the setter does. If it does not, it needs that check, with its message in the existing "nTeam out of bounds in Get_Team_Returner(...)" form.

The cheapest way to pin this is one more table row. The new entry calls `Get_Team_Returner(41, 1)` and expects the text "nTeam out of bounds in Get_Team_Returner(41,1)". Using 41 mirrors the setter case, so both accessors are held to the same limit. The harness then confirms that the text is reported and nothing is written.